On slow machines, drawn frames pile up in the driver (to gigabytes), and window-close requests wait behind them. Tests need a way to make the program run like a machine too slow for its frames, set with the GLIMMERWOOD_FRAME_DELAY_MS environment variable, so this backlog can be reproduced and checked.

The real fix sits in the GL backend: Present stops only swapping and also bounds the frames in flight. What I need in Application is a reproducible slow frame. Application::Frame ends with pacer_.FrameDone(), and the pacer only limits how fast frames go, never slower. So I read GLIMMERWOOD_FRAME_DELAY_MS once in the constructor, right after the pacer limit is set, into an int frameDelayMs_ member that defaults to 0. After FrameDone I sleep that many milliseconds. An environment variable keeps it out of startup settings and away from users.

For edge cases, atoi gives 0 for garbage, and I clamp to 0..1000, so a bad value can neither go negative nor freeze the program. A test should set a delay, request a close, and check that the window closes promptly while memory stays bounded. It should also check that an unset variable means no sleep.